The saver's show loop only paints an empty sea each frame. It never draws the real scene, even though a renderer exists that can copy the desktop and use the packed caustic picture. The show should draw through that renderer instead. Its set-up should happen once the GL window exists and before any frame. If the set-up fails, for example because the pack lacks the caustic picture, the saver should end with a reported failure rather than showing a blank sea.

Right now `DoSaver` builds the saver window and the black cover, switches mode if asked, creates the window, and then `RunShow` loops, calling `DrawEmptySea()` and `SwapBuffers()` until `g_bRunning` drops or a quit arrives. I want `RunShow` to take a drawer and call its `Draw()` each frame. I'll pass it as the interface type `CGLDrawerI`, so the loop doesn't depend on the concrete renderer, and the header only needs a forward declaration. Order matters in three places. The renderer may copy the desktop, so I construct it before the black cover is created. `Init()` needs a live GL context, so it runs after `saverWnd->Create()` succeeds. On teardown the drawer has to be reset before the saver window, so any GL objects are freed while the context still exists.

A failing `Init()` should throw out of `DoSaver` like the other errors. A test can pin this down by running `/s` against a scratch pack that lacks the caustic picture. It should expect `SSaverFailure`, with the failure text naming `CSaverApp::DoSaver() -> CGLDrawer::Init()` and reading "Unknown Error". The existing mode tests now reach real drawing, so their set-up has to load the resource pack first.